Fonts supplied by several foundries show up once per foundry, each tagged with it (for example "C059 [urw]" and "C059 [UKWN]"), and families that differ only in case also repeat. Both the Text Entry font list and --list-fonts should show each family once, under its plain name. A font given by either its plain or its tagged name should select that family.

The font families the platform reports carry a foundry tag in square brackets whenever more than one foundry provides the family. Case-only duplicates such as "DejaVu Sans Mono" and "dejavu sans mono" also appear. So the combo box and the --list-fonts output repeat entries, and a name copied from one listing may not match the other. The list the user sees should be built once, in platform::fontListOrder, and the Text Entry window and the send path should both use it. Within a family the first spelling stays, and the list is sorted. Then --list-fonts, through send::fontListing, prints "index, tab, name" lines, and those indices match the combo box positions that FontIndex refers to.

Looking up a font by name, in send::fontPosition, has to strip one trailing bracketed foundry tag. The tag may contain spaces, as in "[URW ]". After that the match ignores case. The test should pin down the cases that must fail: a partial family name like "Nimbus", an unclosed tag like "C059 [urw", and a bare tag "[urw]" with no family. Each of these gives -1.